The sort-order menu that opens from the "cmdOrdinamento" button closes as soon as the mouse moves over one of its entries. Hovering an entry should keep the menu open, so the user can actually click the order they want. Right now, choosing a chance order with "Mostra il caso" on may not be possible with a real mouse, even though clicking directly without hovering works.

The existing tests open the menu with prova::clic on "cmdOrdinamento". They check that "lblMnu_9" is hidden and "lblMnu_7" is visible, then click "lblMnu_3" straight away with QTest::mouseClick. That sequence skips the hover a real pointer always causes first. A real user's Enter on a menu label probably goes through an event filter or enterEvent that is meant to highlight the entry. Somewhere that path closes or hides the menu, perhaps because it treats Enter as leaving the menu area or restarts the auto-close timer the wrong way. I still need to read the menu's event handling to find the exact cause. The fix belongs there. Changing the tests to avoid hovering would only hide the bug.

To pin this down, both test cases that open the order menu send a plain QEvent::Enter to "lblMnu_3" with QApplication::sendEvent, before the click. After that event they assert that "lblMnu_7" is still visible to the form, so the whole menu has stayed open, not just the hovered label. The click and the order checks that follow stay the same. That also confirms hovering does not break selecting the entry afterwards.